While a load test runs, the only sign of progress is a "Requests made so far" or progress-bar message that arrives every couple of seconds. Nobody can see how long the pass has run, how many users are active, which kinds of errors are piling up, or how fast the server is answering right now. When cycling through values, a pause between passes shows only a countdown, not which value just ran or which comes next. The app needs a live view, refreshed about once a second, that never slows the test itself.

Today the Runner learns about a pass only through onProgress, which the engine calls every two seconds or so. It turns the figures into a message and then drops them. The worker keeps its current value in m_currentValue and the cycle settings in m_cycle, and neither is exposed. The engine already offers GetLiveCounters, which reads counters only, but nothing in the Runner asks for them. A panel on the controlling thread therefore has nothing to poll. Even if it could poll, it must not take m_workerMutex or anything else a virtual user's request might wait on.

My plan is one liveReading() call that builds a LiveReading struct from atomics alone. The worker and the progress callback write those atomics: made and total, pass start time from the steady clock, users, pass number, pass value, next value, and a pausing flag. I could instead copy a struct under a mutex, but that brings back the kind of lock the panel has to stay away from. Separate atomics can tear across fields, which is fine for a display refreshed once a second. onProgress simply stores made and total before it formats its message.

Alongside those, liveReading asks the engine for counters and figures. GetLiveCounters supplies users active and the four error classes in a fixed order: network, HTTP, failed check, time-out. A new GetLiveFigures call in the C API reads the engine's requestsMade count and the last whole second's p50, p95 and p99. That needs an engine entry, a struct in the public header, and the atomics and the liveReading declaration in the runner header. The progress report lags by up to two seconds, so I take the larger of the callback's made and the engine's count. I copy the percentiles only when timed is above zero, so an idle second leaves them at zero.

A helper, beginPassFigures, resets the figures. It reads GetInfo for users and iterations. It sets total to users times iterations, widened to 64 bits, or -1 when iterations is negative, meaning open-ended. The pass number is passIndex + 1 when cycling and 0 otherwise. It works out the next value as current plus step, checked against m_cycle.to in the direction of the step, with -1 when this is the last pass. It clears pausing and stamps the start time. runPass calls it, and so does start(), right after the results are cleared. Without that second call, the panel would show the previous run's stale numbers until the worker got going.

The pause needs its own handling. By the time pauseBetweenPasses runs, nextPass has probably already moved m_currentValue forward. So the pass that ran is current minus step, and the next one is current itself. I set those values and raise pausing before the wait. Elapsed time is clamped at zero in case the start stamp and the clock read race. When no run is in progress, or m_testSet is null, liveReading returns at once with only running filled in and touches nothing else.

Tests should pin down two cases. The first is a single pass against a server that answers 500 slowly, with errors ignored. I poll until a reading shows at least one request and one HTTP error, then check: users 2, total 6, users active at most 2, the other error classes at 0, pass 0, elapsed not negative, and running false once the run has finished and stopped. The second is a cycle from 1 to 3 with a long pause. Once "Waiting 600 seconds..." appears, the reading should show running and pausing, pass 1, value 1 and next value 2. A C-level check should confirm that GetLiveFigures returns zeros on an idle set and 0 for a null set or a null output.